The command-line sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and in the command-line parser test the project header is included before gtest, against the include order used elsewhere. I want these files brought back into line with the configured formatter. Nothing should change in behaviour. The goal is for a formatting check to pass on these files, and for later edits to yield small diffs that are about content rather than layout.

The files as they stand mix hand layout with long lines. In `main`, the early `usageError` return and the ternary choosing between `runShred` and `runFreespace` each sit on one overlong line. The settings command's `summaryLine` and its "settings were not changed" message do the same, and its "is not a setting" error is wrapped by hand with an overlong first line. The shred command tests also have long `EXPECT_NE(r.err.find(...))` calls and a long vector initializer. The parser test includes "cli/CommandLine.h" above `<gtest/gtest.h>`, and its `INSTANTIATE_TEST_SUITE_P` table lists one `LineCase` per line.

No logic is at fault here. The code was simply never passed through the formatter, or was edited by hand afterwards. So the fix is to run the project's formatter over these files and take what it produces. I should not hand-wrap to my own taste, because the next run of the tool would just undo it.

The `LineCase` table is the one place where I hesitate. The formatter bin-packs the short cases, so several end up on one line, such as the three opening refusals, or `volumes` next to `volumes x`. That is a bit harder to scan than one case per line. I could fence the table with format-off markers, or add trailing comments to pin each entry to its own line. I'd rather not make exceptions, though. Keeping the tool as the only authority over layout keeps the check uniform. The one explanatory comment about options before and after "--" still sits just above the case it describes, which matters most for reading.

I need to check that nothing semantic moves. Include order only matters if the project header depends on something gtest pulls in, and it probably does not, because it should be self-contained. Reordering it below gtest does remove one small check that it compiles on its own, which is worth keeping in mind. Split string literals, like the "No Access" and Kestraven dialog texts, must stay adjacent literals exactly as they are, so that the expected messages do not change. The `<<` streaming onto `r.err` has to stay attached to its `EXPECT_NE`. Other files in the command-line area probably need the same pass so the check stays clean across the directory.

For verification, the existing tests are the measure. Every `LineCase` must still be there, in the same order and with the same fields, so the parametrised test names and results stay identical. The whole suite should pass unchanged. After that, a dry run of the formatter check over these files should report no differences.